Two statements in the recurring-transactions form are laid out in a way the project's formatter would not produce. One is the destructor loop that clears the query's event handlers, and the other is the over-long visibility line in updateVisibility. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TRecurringForm's destructor, a range-for walks a braced list of pointers to RecurringQuery's event members and sets each one to nullptr. The list is currently aligned under the opening brace and spread over several deeply indented lines. In updateVisibility, the call to ruleControlsVisibility that takes the two combo box indices sits on a single line that is probably longer than the configured column limit. Both look like hand-wrapped or unwrapped code that the formatter would lay out differently, and that is the cause of the mismatch.

I want the text to end up exactly as the formatter emits it. For the loop, that means breaking after the colon, so the braced list starts on its own line and fills each line across. For the declaration, it means breaking after the equals sign and indenting the call. The same seven events stay in the same order, and the body that nulls each one stays as it is. The semantics are identical, so there is nothing new to test. The useful check is that the formatter reports no further changes to the file and that it still builds.